The evaluation report PDF is a fixed layout: a cover page, then one page per run. It cannot carry pages of other kinds, such as SIS runs, a continued run table or a sign-off page, and none of its pages says "Page x of y". A reviewer handling a printed copy cannot tell whether a page is missing. The report should allow those extra pages in any order and number every page.

Today EvaluationPdfBytes takes a single cover and a vector of run pages. It sets the PDF title from cover.title, draws the cover, and then draws each run after a NewPage. The sequence is built into the signature, so a cover continuation, an SIS page or a sign-off page has nowhere to go. No page has a footer either. I am generalising over the ReportPage variant. ReportPdfBytes draws any list of pages in order through std::visit, dispatching to DrawCoverPage, DrawSisPage or DrawRunPage, and takes the title from the first page. Footers are written by a separate NumberPages. That keeps numbering apart from drawing, so a caller can assemble pages first and number them once the total is known.

An empty list must not crash. The title is set only when there is a page, and NewPage is called only between pages. I am keeping EvaluationPdfBytes as a wrapper that numbers the cover plus the runs, so current callers keep working. A test should check that NumberPages writes "Page k of n" on every page in order, and that a mixed list renders with one page per entry.